Holiday-file reading currently lives in the command-line layer and hands back its own exit codes, so nothing else can reuse it. Reading should move beneath the CLI and report what went wrong, while the CLI still picks its exit code.

This file turns day numbers into a DateTime with DateFromDays and shifts dates with AddToDate. It has no way to read a plain YYYY-MM-DD string. The holiday reader is moving into the platform layer and needs exactly that. The CLI probably has its own YYYY-MM-DD handling, but the lower layer should not reach up into cli code. So I'm putting a small, strict reader here beside the other date helpers. The CLI then only maps HolidayFault to kExitNoInput or kExitDataError, and it collects days through HolidayDays.

The reader accepts only exactly ten characters with dashes at positions 4 and 7. Each field must be all digits. Signs and spaces fail because a non-digit makes the field -1, and short fields like "2024-2-9" fail the ten-character length check. Month and day ranges, and leap years, are left to MakeDateTime, which probably rejects "2023-02-29". Tests should pin that down, along with "2024-02-29" being accepted, wrong lengths, misplaced dashes, and letters inside a field. Whether year 0000 is accepted still needs a look in MakeDateTime.